Every message from the sound code is printed unconditionally today, so routine chatter mixes into the console with the few lines that matter. Users can now choose which trace categories to print with --verbose or --log, and sound should take part in that. Its routine diagnostics should appear only when the sound category is enabled. The start-up facts and problems a user always needs should still print regardless of the trace settings: which audio device is in use, that no device or SDL audio is available, that recording falls back to emulated time, and that a recording lost frames.

In this file a single `log` helper forwards every message to `Log::print` with a "[Sound] " prefix. The other files now give the logging layer categories: options parse `--verbose` and `--log` into a mask, main calls `Log::set_traces`, and the system frame loop calls `Log::end_frame`. The sound module still bypasses all of that. The cause is simple: there is only one way for sound code to print, and it is the unconditional one.

The obvious fix would be to point `log` at `Log::trace(Log::SOUND, ...)` and stop there. That would silence the important messages as well. A user who never passes `--log` would not learn that SDL audio failed, that no device exists, which device was picked, or that a WAV recording dropped frames. Those lines explain why there is no sound or why a file is damaged, and they appear once at start-up or shutdown, so they cost nothing in noise. I want two helpers. `log` becomes the category-gated trace. A new `report` keeps the current `Log::print` behaviour for the unconditional lines. Keeping the name `log` for the gated path means any other `log` calls in the file, probably per-frame or register-level chatter, become trace output without being touched. I will go through the file to check that each remaining `log` call really is diagnostic.

The messages that become `report` are these. SDL audio unavailable and no audio device come from `open_device`, along with both branches of "Using audio device", the named device and the driver fallback. In `initialize` they are the headless recording fallback to emulated time and "No sound output to record to". In `shutdown` it is the dropped-frames warning. Their text and conditions stay the same. I am assuming that `Log::SOUND` exists in the category enum and that `Log::trace` takes the category and then the same prefix, format and arguments as `print`. The log header needs a check to confirm both. Output may now be buffered, since main calls `Log::buffer_output` early, so the shutdown warning relies on `Log::finish` running after sound shutdown. `System::shutdown` calls it last, so the order looks right, but it is worth confirming that sound is shut down before it.

Tests should pin down a few things. With no trace flags, the report messages still print, for example the device line, or the "no device" line under a dummy driver. A message sent through `log` should print only when the sound category is in the mask, through `--log` or through `--verbose` if VERBOSE includes it. The "[Sound] " prefix should be unchanged in both paths.